The test helper that loads a file's bytes pulls them through a stream iterator one character at a time. It should read the whole file in one go instead, and it must keep returning an empty buffer when the file is missing or unreadable.

Today `readFile` opens the path in binary mode and builds a `std::vector<char>` from an `istreambuf_iterator` range. That works, but it grows the vector char by char. It is probably slower than needed for larger outputs the tutorial tests compare. I would rather open with `std::ios::ate`, take the size from `tellg`, allocate once, seek back to the start and issue a single `read`. That drops the need for `<iterator>` and adds `<algorithm>` for `std::max`.

The edge case to keep is a file that fails to open. In that case `tellg` returns -1, and casting that straight to `std::size_t` would request a huge allocation. So I clamp it with `std::max<std::streamoff>(..., 0)`. With a zero size, the following `seekg` and `read` on the failed stream do nothing, and the caller gets an empty vector as before. An empty file also yields an empty vector. A test should pin both cases: a missing path reads as empty, and an existing file's bytes come back unchanged.